Two test files, the storage tests and the downloader tests, each define their own identical file-local helper. It reads a whole file in binary mode into a string so an assertion can compare it with the expected content. The copies can drift apart, and the next test that needs the same thing will probably copy it a third time. I'd like one shared way to read back a file's bytes in the common test support code, next to the temp-directory helper. Both test files should use it and keep exactly the same behaviour. Test coverage should not change.

Today the storage test file has an anonymous-namespace function `ReadFile(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The downloader test file has a byte-for-byte copy of the same function. The storage tests call it after writes through `OpenFile`, after `CopyFileToStorage` and `CopyFileFromStorage`, and to check that a closed file handle left the content untouched. The downloader tests use it in `TargetContent` and in several direct checks. Nothing is wrong with the function itself. The problem is only that it is duplicated.

The support library that already provides `TempDir`, with its `Write` helper, is the natural home for it, inside the `orb::test` namespace. I'll declare `std::string ReadFileBytes(const std::filesystem::path&)` in the header after the `TempDir` class. The definition goes in the matching source file, and `<sstream>` moves there too. I'm choosing the name `ReadFileBytes` over plain `ReadFile` because this is now a public name in a shared header. A bare `ReadFile` would read poorly next to the Win32 API of the same name, since the tests use Windows types like `HRESULT` and wide paths. "Bytes" also says that the read is binary. I could have made it a `TempDir` member, but callers read from other places too, such as the drive root and `root_` subpaths. A free function fits better.

Behaviour has to stay exactly the same, edge cases included. For a missing or unreadable file the `ifstream` fails to open, and streaming an unopened `rdbuf()` into the `ostringstream` sets failbit on the output stream and inserts nothing. So the result is an empty string and nothing throws, which is what the old helper did. I'll say so in the header comment: the result is empty when the file cannot be read. That keeps assertions like comparing against `data.substr(0, c.copied)` working when the cancelled copy probably left an empty file.

In each test file I'll remove the local function and the `<sstream>` include, which nothing else there needs. `<fstream>` stays because the tests still write files with `std::ofstream`. Every call site switches to the qualified `orb::test::ReadFileBytes`, which matches how the downloader tests already call `orb::test::FileUrl`. The storage test already includes `support/scoped_drive.h`. I still need to check that both files pull in the header that declares `ReadFileBytes`, directly or through another support header, and add the include if not. I should also search the rest of the test tree for other copies of this pattern and fold them in.

No new test is needed. The existing assertions in `OpenFileModes`, `StorageFileOperations`, the copy-callback tests, `ExistingTargets`, `PrefixComesFirst` and the others already pin down the helper's behaviour, since they compare exact bytes, including the binary pattern data. If they all still pass unchanged after the move, the refactor kept its semantics.